A caller that asks for the text report of a drive's defect list always gets a report, even when the list could not be read. It has no way to know whether that read failed. Callers need to learn the read's result code so they can react to a failure.

Today GetDefectListText(listType) calls GetDefectList, formats whatever comes back into a report of DEFECT_LIST_TEXT_SIZE, and returns that report. The comment says the report exists even when the list cannot be read. The result code from GetDefectList stays inside the function. A caller that needs to tell success from failure would have to call GetDefectList itself and read the list twice. I don't want to change the return type, because existing callers rely on getting the report back.

So I'm adding a second overload that takes a uint32_t pointer and writes GetDefectList's result there. It still returns the same report. The old one-argument form becomes a thin wrapper that passes a local variable and ignores it, so current callers keep working. I'm updating the header comment to describe the new form.

A test should check that the code written through the pointer matches what GetDefectList returns, both on success and on a failed read. It should also check that a report is still produced when the read fails, and that both forms give identical text.